When a style carries a fountain transparency whose sub-kind is given outright, as with a coded transparency, the exported record drops that sub-kind. It should be kept, so that coded fountain transparencies export faithfully, while pattern transparencies still begin with their tile.

In the StyleRecords constructor, after FillBody fills transparencyKind_.body, I copy t.subKind into the first uint16_t of the body unless the kind is a fountain or falls within kFillPatternFirst..kFillPatternLast. The assumption is that fountains and patterns always start their block with something that already stands for the sub-kind. That holds for patterns, whose block starts with the tile. For fountains it only holds when no sub-kind is supplied. A coded transparency gives a fountain a nonzero subKind, and skipping the copy throws it away.

I want to keep excluding patterns entirely. For fountains I will copy only when subKind is nonzero, so a zero subKind leaves whatever FillBody wrote. I will keep using zero to mean "not given", which probably matches how the field is set elsewhere, but that still needs a look. A test should check that a coded fountain keeps its sub-kind, that a plain fountain's body is unchanged, and that pattern bodies are untouched. The sample export's expected viewBox height moves from 7620 to 15240, so the command-line test expectation needs updating to match.